The communication log is opened for appending, so a log path that points at a FIFO with no reader, at a missing device or at a folder either hangs the device layer or fails with no clear reason. The log should accept only a regular file. Anything else should be turned down at once, with a reason that names the path, and reading from the logger should still work.

Today open_regular knows only three modes: read, write and read_write. It always adds O_NONBLOCK, so a FIFO does not block the open. When a read-write open is refused with EACCES, EROFS or EISDIR, it retries read-only. Every other failure becomes missing for ENOENT or ENOTDIR, and failed for everything else. An append caller cannot tell a FIFO nobody reads from a real failure. A non-blocking write-only open of such a FIFO gives ENXIO, and a folder opened for writing gives EISDIR. Neither is a regular file, so I return outcome::not_regular for both. This check comes after the read_write fallback, so that fallback keeps its chance first. I add access::append, which maps to O_WRONLY | O_APPEND. That is better than having callers seek, because concurrent appenders then always land at the end.

OSFile::open_append_once can then map not_regular straight through. The HardWare log can report the not_regular problem with the path in its text. A test should set up a FIFO and a folder as the log. For each, it should check that HardWare is constructed within a few seconds, that logging is off, that the problem is not_regular and that the text names the path, and that a scripted reply is still read.